Several source files, including the resource-routes test, have drifted from the project's formatting style. Lines run past the configured column limit, and some continuation lines are aligned to the wrong column, such as parameter lists that no longer line up under their opening parenthesis. The result is noisy diffs, harder review, and a formatter check that would flag these files. Bring the affected files into line with the project's formatting rules. Behaviour must not change at all: every test must keep asserting exactly the same status codes and message texts as before.

The resource-routes test fixture has several lines that are too long. One is the loop in SetUp that builds the d1, t1 and lonely threads. Others are the long table of refusal cases in RefusalsQueueNothing, the delegation POST in ChangesAreAcknowledgedOnceQueued, and the save_folder call inside the coordinator lambda in WaitingRoutesAnswerFromTheStoreOnceTheChangeShows. Other files have the same problem. The folder and purge functions on CoordinatorImpl have long signatures and misaligned continuation parameters, for example in create_folder, update_folder and purge_agent_live_state. A benchmark-style build function has a long if and an aggregate initializer packed onto too few lines, and the message and attachment target validation has a std::visit block indented in a way the formatter would not choose. None of this is a logic problem. These are simply lines the formatter would rewrite.

I will run the project's formatter over these files instead of hand-wrapping the lines. Editing by hand would only bring the code close to the style, and the next formatter run would shift it again, which brings the diff noise back. Letting the tool decide means the output is stable and reproducible. For each hunk, I only check that the formatter's choice leaves the meaning unchanged.

The real risk is in string literals, because the test compares exact error texts. The formatter does not split a normal string literal on its own, so the deserialize error for title 5 ends with "integer `5`, expected a string" and stays one overlong line unless I split it myself. I will break it into two adjacent literals, which the compiler joins into one. I have to keep the trailing space inside the first piece, after "`5`,", so the joined text matches byte for byte. The other long expected messages, such as the missing field `members` and `hold` cases and the link_scheme_not_allowed case, already fit once their message moves to a continuation line, so they need no split.

Raw string literals cannot be split safely at all. The JSON body for the delegation POST is a single raw literal. The formatter will move it onto its own line under the call, and it will still be longer than the limit. I accept that rather than rebuilding the JSON from pieces, because the test body should stay a verbatim copy of what a client sends. The same applies to the raw JSON bodies in the refusal table. They stay intact, and only the line breaks around them change.

Initializer reflows need a quick check too. In the build function, the TurnRecord initializer becomes one member per line. In flush_thoughts, the ThoughtRecord initializer also becomes one member per line, including the conditional expression that selects the section text or an empty string. In both cases the order of the fields must stay the same, and the ternary must not be regrouped. The lambda in purge_agent_live_state becomes a multi-line body, and it must keep the same test on agent_id and membership in thread_ids. Because the formatter only moves whitespace, these should hold, but I will still read each one.

For verification, the existing tests are the real check, because no new behaviour needs testing. RefusalsQueueNothing must still pass with every status and message unchanged, and the delegation test must still get back a 36-character id. The build should have no warnings that come from the reflow. After that, running the formatter again over the same files should produce no further changes. That shows the tree is actually stable and not just closer to the style.